A runtime error raised in an event handler during a user action propagates up through Qt's signal and event dispatch instead of being reported in the program's own error box. A program raising a Click by setting a control's value can't always catch the handler's error at its own statement either. Errors from user actions should show the usual unexpected-error prompt and leave the control in the state the user put it in. Errors from program-initiated changes should reach the caller. The event tests should also cover double-click ordering, clicks on controls inside a frame, and arrow keys on a focused scroll bar.

Right now the control constructors connect Qt signals straight to the Access handlers. Examples are QPushButton::clicked, QCheckBox::stateChanged, QRadioButton::toggled, QLineEdit::textChanged and QComboBox::activated. If a handler throws a RuntimeError, the exception unwinds through Qt's signal machinery. That is undefined territory for Qt and never reaches the place where the program reports unexpected errors. The fix is to wrap each of those slot lambdas in a detail::QtBoundary. It probably catches the error at the edge and either reports it through the prompt or hands it on to a program statement further up, if there is one.

The second half is the program-initiated path. When code in cmd_Click calls optB.SetValue(true) and optB's Click throws 3022, the caller's try/catch must see it. So the boundary has to know it sits under a program statement and pass the error through rather than swallow it. That is why I want a test where the click comes from cmd.PerformClick and the selection still flips: optB true, optA false, even though the handler failed.

TextBox::SetSelText calls w->insert and relies on textChanged to raise Change. With a boundary on textChanged, an error in Change raised by a program's SelText assignment would be treated like a Qt-originated one. To avoid that I'd block the signals around the insert, compare against text_, and raise OnChange directly. Then the error travels synchronously to the statement, as NestedErrorTravelsToTheStatementThatRaisedTheEvent already expects for SetText. It also means no Change when the text doesn't actually change.

For the user side, the test clicks chk with a handler throwing 13. It expects the script to see the unknown-error prompt for 13, and chk's Value still to be 1. The check must not roll back, and nothing may escape through Qt. While I'm in the event table I'll add cases I've been wanting. A double-click should yield MouseDown, MouseUp, Click, DblClick, MouseUp. Clicking optInFrame should not raise the frame's Click; the log should show focus moving from txt with only optInFrame's events. An arrow key on the focused vertical scroll bar should raise Change 400.

The arrow-key case needs a helper that sends a non-character key, which UserKey can't do since it takes an ascii code. So the testing support gets a UserPressKey that focuses the control first, then maps vb key codes and shift masks to Qt keys. The 400 value depends on the bar's SmallChange and starting Value in TestWindow, so I need to look at its setup to confirm it. The remaining boundary wrappers, for list and other signal connections, still need a pass so no slot is left unguarded.